If I type into a number box in the settings form and then revert that control before the edit is committed, the box keeps showing my typing. Reverting should bring back the loaded value, the same way an undo does.

When `SettingsModel::revert` runs, it clears `chosen` and `chosenEntry` on each row and calls `apply` with the row's context. A `NumberEdit` keeps showing typed text until that text is committed. If the value being applied equals the committed one, the box probably sees no change, so the typed digits stay on screen. The restore path already handles this case. `restoreChoices` has a file-static `dropTyping` that calls `redisplay()` on every `NumberEdit` named by the row's `control` and `moreControls`, and that path is probably why undo works.

I'll move `dropTyping` into the anonymous namespace near `contextOf` so `revert` can use it. Before `apply`, `revert` will build the context once and call `dropTyping` first. I'm reusing this helper instead of writing a second one so undo and revert discard typing the same way.

The test types a Backspace in IP0 and checks that there are pending changes. It then goes both ways, undo and `revertControl`, and asserts that the text returns to the loaded value and that nothing is left pending.